The whole-file read and atomic-write helpers sit in the zlib compression module, though they have nothing to do with compression. They should live in their own platform module. Loading a protocol library must behave exactly as it does now, including the size limit on the raw file.

Today readLibraryFile calls ReadWholeFile without a cap and relies on the default declared next to InflateBytes, which is DefaultInflateCap. With that cap, a file too large to read fails the read, and the caller reports it as LibDamaged, the same as a file that does not inflate. I am moving ReadWholeFile and WriteFileAtomic out of ZStream into a separate atomic-file header. Callers then include that header alongside ZStream. I will pass DefaultInflateCap explicitly here rather than depend on whatever default the moved declaration ends up with. That keeps the read limit tied to the inflate limit and keeps behaviour unchanged.

ZStream stays included, because InflateBytes and DefaultInflateCap are still declared there. The other source file that uses these helpers needs the same new include. The loader's result codes should stay as they are: LibMissing for an absent path, and LibDamaged for an unreadable or non-inflating file. The library round-trip and result-code tests should still pass without edits to what they check.